The display test helpers keep their own application class and their own code for starting it on a chosen back end and waiting for it to finish. That is the same kind of scaffolding other test suites need, so the display tests should run on the shared test application instead of a private copy. Existing display tests should still be able to say DrawApp and call RunInDrawApp unchanged. Separately, the pattern painter only writes 32-bit XRGB8888 pixels. It should also fill RGB565 planes, and it should be able to draw each pattern pixel as a larger square block.

Today the shared display-test header defines DrawApp, a CAppBase subclass. It carries a width, a height and a body function. It fills in the window option with a caption, class name and size, runs the body as MainThread, and exposes PumpMessages by calling Pump(false). RunInDrawApp selects the back end, turns on the multi-thread flag, starts the app as an owned thread, waits for every thread through the thread manager, turns the flag off, and switches back to "headless". None of this is specific to drawing. It is the generic "run a test body inside an application" harness.

I'll rely on the shared support header, support/app_runner.h, and its test_support::BodyApp and test_support::RunInApplication. DrawApp becomes an alias of BodyApp, and RunInDrawApp just forwards the body, back end, width and height to RunInApplication. Keeping the alias and the wrapper means existing tests compile without edits. The alternative is renaming every call site, which adds churn for no benefit. I still need to check a few details of the shared class. It should expose PumpMessages and GetHWnd as the display tests use them, it should give the window the requested client size, and it should return false when the back end can't be chosen. It should also restore the headless back end afterwards, as the old code did. The old comment promised the call waits until the application thread has ended. I'll drop that wording rather than assert it without confirming RunInApplication behaves that way. The includes for backend, app_base, singleton and thread_manager then go away. Any test file that picked those up through this header will probably need its own include.

The second need is in PaintPattern. It currently assumes 4 bytes per pixel and copies Pattern(x + seed, y) straight in. Tests on 16-bit full-screen modes want the same reference pattern on an RGB565 secondary plane. Tests of scaling or scrolling also benefit from coarser blocks. So I read GetBytesPerPixel from the surface info. When it is 2, I pack the pattern's three 8-bit channels with sdk::Draw::PackRGB565. Otherwise I keep the 32-bit value. The pixel offset and memcpy length use that byte count. A new scale parameter divides x and y before calling Pattern. The seed is added after the division, so the shift is counted in pattern pixels, not screen pixels. Scale defaults to 1 and seed to 0, so existing callers paint exactly what they did before.

Edge cases: a 3-byte RGB888 plane is still not handled correctly. The else branch would copy 3 bytes of the 32-bit value, which on little-endian gives B,G,R, plausibly right, but the comment only promises XRGB8888 and RGB565, so I won't claim more. memcpy of the low `bytes` bytes of a uint32 also assumes little-endian, which the old code implicitly assumed as well. A scale of zero would divide by zero, and callers must not pass it.

Tests should pin down a few things. The companion FastDraw tests compare shown frames against the pattern, through a Mismatches helper that handles offsets and fill strips, and they should keep passing through the alias. A test painting a 565 plane should see every pixel equal to the packed pattern. With scale greater than 1, each block of that size should be uniform.